The rolling-trace benchmark only measures a synthetic case: a 500-point trace on a 1600 x 900 panel with both minor grids. It says nothing about the trace our circular-motion window actually shows: 3 s of history on an 870 x 560 panel at 1366 x 768, with a Y name and no minor grids. It also doesn't report how often the whole picture gets repainted per append, which is the figure that tells whether the rolling redraw avoids full paints. I want the real window's case benchmarked next to the existing one, and the whole-paint rate reported for both.

Today BM_RollingTrace builds one panel at 1600 x 900 with a 10 s x span and y from -0.3 to 0.3. It sets rolling mode with a 0.02 scroll unit, appends 600 points so the view is already rolling, and then times one append plus DeliverPaints per iteration. The only counter it reports is paints_per_append, from the PaintCounter event filter. That counter counts paint events, not how much of the picture each one redraws. A full repaint and a narrow strip both count as one paint, so this benchmark can't show whether rolling stops painting everything.

The panel now counts its whole-picture paints through WholePaints(), and the redraw test uses that to check that a rolling trace, once its y labels stand still, is not painted whole again. I want the benchmark to report the same thing. Before the timed loop I'll take a snapshot of WholePaints(). After the loop I'll report the difference divided by the iteration count as whole_paints_per_append. I'll clamp the divisor to at least 1 with std::max so a run with zero iterations can't divide by zero.

For the realistic case I'll parametrise the benchmark by an argument rather than add a second function, as BM_TrackTick already does with Arg(0)/Arg(1). Argument 0 keeps the existing setup: 1600 x 900, 10 s, y from -0.3 to 0.3, and now explicitly both minor grids on. Argument 1 is the circular-motion window's setup:
- an 870 x 560 panel with yName "Y";
- an x span of 3 s;
- y from -0.2 over a span of 0.4;
- minor grids off;
- a signal of 0.15·sin(πt), which turns every 2 s.

I'll derive xMax and yMax from min plus span so the two cases can't drift out of step. I'll keep xName "t" and xUnit "s" shared, and set yName to empty in case 0, which matches the old behaviour of never setting it.

Some things stay fixed across both cases. The 0.02 s step is the same, so with a 3 s span the view begins rolling after 150 points, and the 600 warm-up appends are well past that. The existing 600 warm-up count is still enough for the 10 s case: 500 points fill that view. Keeping the warm-up the same also means the y labels have settled before measurement starts, which is the condition under which whole paints should stop.

The header comment needs rewriting to describe both variants and the new counter. The registration needs Arg(0)->Arg(1) and keeps the millisecond unit.

The benchmark itself only reports whole_paints_per_append; it does not pin down that in steady rolling it stays near zero for the window case. The correctness side, that a rolling paint matches a plain paint pixel for pixel, belongs to the ChartRedraw test, not here. The dotted-line variant in that test is expected to paint whole every step, so I won't add a dotted line to either benchmark case: it would mask the number I care about.